When I zoom in or out with the pointer over the picture, the point under the pointer should stay under the pointer. Today it can drift, apparently when the zoom step moves the picture's widget or the form around it. Zooming should stay steady wherever the picture sits.

Today ZoomBy records the anchor (the pointer position, or the middle of `shown` when there is no pointer) by mapping it from `shown` into `ui->FormClient`. After `SetZoom` it maps it back from FormClient into `shown`, then sets the offsets with `AnchoredOffset` so the held `PicturePoint` lands there. The flaw is that the reference frame is FormClient. The pointer stays at a fixed place on the screen, but `SetZoom` can probably shift FormClient itself, for example when labels or the window adjust to the new scale. Also, `mapTo` only gives correct results if FormClient really is an ancestor of `shown`, and that still needs a look for every widget that can be `shown`.

Recording the anchor with `mapToGlobal` and reading it back with `mapFromGlobal` makes the screen the invariant frame. That frame matches what the pointer actually does, and it needs no ancestor relationship. Without an anchor, the old middle of the view is kept fixed on screen, which is fine. A test should zoom at an off-centre anchor, in a case where zooming shifts the layout, and check that the same picture point maps back to that screen position.